The format lock taken for the rest of the process is deliberately never released, but leak checkers report it as a leak at exit because nothing points to it anymore. The intentional hold should stay, and the report should go away so real leaks stand out.

Right now holdTheFormatUntilTheEnd polls with Vst3FormatLock::tryLock until the lock is owned or `limit` runs out. Once it owns the lock, it calls release() on the unique_ptr and throws the returned pointer away. The lock stays held, which is the point: no scan may start in a hosted module afterwards. But with no live pointer to the heap object, a leak checker that runs at exit sees it as definitely lost and reports it.

I will store the released pointer in a namespace-scope variable so the object is still reachable and is reported at most as still reachable, not leaked. Nothing ever reads that variable, so the compiler could drop the store. Making the pointer itself volatile keeps the store. Deleting the lock at exit or making it a static object is the wrong fix, because destroying it would release the format lock during shutdown, and the comment says the lock is held for the rest of the process. A test should run under the leak checker and confirm the lock no longer shows up as lost.